A generated report can overwrite a local file that was read while making it, such as a source document's DTD or an external entity it pulls in. The output should be refused whenever it is the same file as any file the generation read, not only the job, the style sheet or the files the style sheet reads. Today such a file can be destroyed without warning.

Today XmlDocument keeps the parse error and the loaded document, but it keeps no record of which local files the parser read besides the document itself. refusedAsInput checks the target against the source file, the dexmor file, the style sheet path and the style sheet's own files. A document type or external entity read during load is in none of these, so the output may name it and be written over it. The loader that every external read passes through is the right place to note each file, because only it sees what was actually opened. Guessing the files by scanning the DOCTYPE would miss nested entities.

I'll give XmlDocument an m_filesRead list and a filesRead() accessor. load probably still needs to fill it from a record that collects reads while it runs. The pipeline joins the lists of the source and the style sheet, and it passes them through InputFiles on both the save path and the device path, with a new message, OutputIsDocumentPart. A test should pin down that an output named the same as a source's DTD or entity file is refused.